When the program is started with "-Embedding" or "-Automation" (or the "/" forms) to serve a container or automation client, those switches are probably read as ordinary terminal arguments, and startup may offer the session wizard or open a window. Instead, startup should recognise them, show no window or wizard, and open no session.

Right now InitInstance copies m_strCommandText into m_strCmdLine. It may then offer the session wizard, and after that it shows the splash and runs ParseTerminalCommandLine on the whole text. Nothing there knows about the framework's switches. I want to take them out of the text first, so no later step ever sees them, and remember in m_bEmbedded that one was there. When it is set, InitInstance returns TRUE before the wizard offer and before the splash and parsing, because the container asks for a document itself.

The match must be a whole word. It has to sit at the start or after a space, and end at the end or before a space. That way "-Embeddings", or a quoted file name such as "my-Embedding.zzt", stays untouched. The match is case-sensitive, because it uses find. I take one following space along with the switch and trim any trailing spaces, so "/Automation -s" leaves "-s" and "a.zzt -Embedding" leaves "a.zzt". A table test should pin down these cases. A startup test should check that "-Embedding" gives no main window and no active document.